The driver-licence study settings screen has no way to reach the system's own page for the app. A learner who declined notifications or tracking at the first prompt has no obvious path back to change it, and has to leave the app and dig through the system settings. The screen needs a final section headed "Quyền của ứng dụng" with one row, "Thông báo và theo dõi". Tapping the row opens the platform's settings page for this app. A footer explains that this is where notifications and the "theo dõi" feature are allowed or turned off.

Right now QRVDriverLicenseSettingViewController::qk_prepareTableViewData builds five sections. They are the licence class, the grading mode with two rows, theme, haptics, and a single clear-data closure item. The header and footer title lists run in parallel with those sections, and only the grading and data sections have footers. The screen test, FiveSectionsWithTheirTitlesRowsAndHeights, pins exactly that shape: five headers, five footers, row counts 1, 2, 1, 1, 1, and a height per row. Nothing on the screen leads to the system settings, so a user who refused notifications or tracking has no route back from inside the app.

The closure-item row type already fits this case. It is a small cell with an icon and a title, and selecting it is dispatched in qk_handleDidSeletecRowAt by its CellType. I want a new CellType value, appSettings, with its own title "Thông báo và theo dõi" and icon "icon_app_settings", and a new sixth section holding one such row. I could have reused clearData's section or put in a bespoke cell, but a separate section lets the footer explain the purpose. A new cell type keeps the title and icon in the one place where every closure row is described. For the action I'll go through platform::ui::UrlOpener with Application::OpenSettingsURLString and Origin::Program. The UrlOpener tests already show that "app-settings:" is refused from Data origin and accepted from Program, so that is the right gate to use rather than calling the platform directly.

Adding an enum value has knock-on effects. QKClosureSmallItemTableViewCell's iconName and title switches need cases, or they fall through and return an empty string. QRVAboutViewController switches over the same enum in its selection handler, so appSettings has to be listed there as a no-op beside clearData. The image-catalogue test enumerates every small type's icon, so it needs appSettings too, and the asset has to exist. The cell-menu test table gets a row for the new type. In the UrlOpener test, "app-settings:" from Program can be opened, but open() probably returns false in a test process because there is no window to show the platform's page in. That case needs a flag recording this, instead of expecting true.

I'll keep the header and footer strings as static constants on the controller, kAppSettingsHeader and kAppSettingsFooter. That way the text lives in one place. The footer list has to grow to six entries in step with the sections, otherwise the last section would show no footer or the lists would fall out of alignment.

The screen test should change to six sections. It should pin the new header "Quyền của ứng dụng", the footer text, a single row in section 5 with height 50 like the clear-data row, and a cell at {5, 0} whose title reads "Thông báo và theo dõi". Testing the tap itself is mostly the UrlOpener's job, so the screen test only has to check the row's presence and shape.